When I retype a shift quantity and press Ctrl+E straight away to go back to the headcount rows, the edit should be saved along the way. The way back should behave like leaving the grid with the mouse, so a value just typed is not lost.

Today the test for returning with Ctrl+E retypes the lunch quantity to 80 and then presses Down before checking the seed. That Down posts the row, so Ctrl+E is never tried against a shift still being typed. The header says ShowShifts and ShowHeadcounts each leave the grid first, so that the grid's exit checks run as for the mouse. I want the test to show that the pending edit is really posted by Ctrl+E itself, not by moving off the row. I also want to reword that comment to say the checks of leaving a grid are run as for the mouse, without promising a particular mechanism.

So in the test I drop the Down press and check ShiftQuantity for kLunchOnTheTenth is 80 right after Ctrl+E. The existing checks stay: tshEfetivo is the current page, focus is back on the grid, and cdsEfetFatu is in Edit state. If ShowHeadcounts does not yet post the open shift edit when called from the key, it probably needs a look so the exit checks run before the page switches.